The number of players is hard-coded as 4 in several places, such as the bound check when a player's computer flag is saved in the name-edit dialog and the all-computer check when the game window opens. The player count should come from one shared definition so the places cannot drift apart.

In Window2::muutos_Action, after renaming the player, I store the checkbox value into app.konepelaaja[kukanumerona], guarded by kukanumerona >= 0 && kukanumerona < 4. That literal 4 silently has to match the size of konepelaaja and the scorecard's player columns. Window1::BevelButton2_Open has the same assumption, spelling out computer[0] through computer[3] against a std::array<bool, 4>. I am bounding the index by CardRows::kPlayerColumns, which is why I include scorecard/CardRows.h. For Window1 I use std::all_of over the whole array rather than index by hand. That way it follows the array's size with no need for a constant.

I keep the explicit bounds check rather than trusting the index, because kukanumerona still feeds vaihdanimi as an int and could be out of range. I should still check that konepelaaja is actually sized by kPlayerColumns, or the guard could pass an index the array cannot hold. A test should pin down that the flag is stored for indices 0 up to kPlayerColumns−1 and ignored at kPlayerColumns and for negative values. It should also check that auto-play starts only when every flag is set.